Choosing About from the File menu does nothing at present: the command reaches the application and is still reported as not handled, but no About window appears. It should open the About window no matter where the command comes from, whether from a document's main window or from a menu bar attached to some other window. The command should still count as not handled, as it does now, so routing behaves the same. Users expect About to work from every menu.

Right now App::FileAbout_Action holds only a TODO comment and returns false. The shell test that checks the main window's commands currently asserts that dispatching "FileAbout" through MenuRouter returns false, and nothing confirms that anything happens on screen. The fix in the app is small: call ShowAboutWindow() from FileAbout_Action and keep returning false, so the existing "not handled" result is unchanged. Including the BrachyAboutWndw header there is probably needed.

The test file is where I need to pin down the behaviour. I'm taking the FileAbout assertion out of the eight-commands test and giving it its own test. That test dispatches FileAbout from an open BrachyWndw, expects false, and then asserts that BrachyAboutWndw::Existing() is non-null and visible. It does the same again for a plain QWidget given a menu bar from tesqa::gui::CreateAppMenuBar by triggering the "FileAbout" action directly, because the command has to work when no document window is in front. Between the two cases I close the About window and flush deferred deletes with sendPostedEvents, so the second check can't pass just because the first window is still there. This also keeps later tests from inheriting a stray About window. This probably depends on the About window deleting itself on close, which I should check.